Reading text files line by line through TTextStream::GetLine is slower than it should be, because every buffered byte gets its own per-character test. Large text inputs pay for this on every line. I want GetLine to read lines noticeably faster while keeping exactly the same results. Lines still end at and include the line feed. Carriage returns are still dropped, whether they come before a line feed or stand alone. Lines longer than the caller's buffer are still cut to size minus one. Everything from a Ctrl-Z onward is still ignored, and reading stops there.

Today GetLine loops one character at a time. For each character it checks for EndOfText, where it sets AtEnd, clears Start and End and stops. It skips CarriageReturn, copies every other character, and stops after a LineFeed. That is several branches per byte. Lines in a buffer are mostly plain runs of text, so I want to find the line feed with memchr inside a window capped by both the buffered bytes and the room left in the caller's buffer. I then check only that stretch for a carriage return and copy it with memcpy. When a carriage return turns up, I copy the text before it and drop it. If the line feed comes right after it, I write the line feed and finish the line. Otherwise the loop goes on from after the carriage return, which also covers a lone CR.

Checking for Ctrl-Z inside that loop would put a per-byte test back. So I move it into Refill: after a read, a memchr for EndOfText cuts End at that point and sets AtEnd. The bytes after it are then never seen. This relies on Refill not reading again once AtEnd is set, which I should confirm in the part of Refill above this point. The ReadFailed and empty checks fold into one condition with the same effect.

Edge cases need care. A CR LF pair can be split across a refill. The CR is the last byte of a buffer, gets dropped, and the next pass picks up the LF. A CR can also sit at the last byte of a window capped by room while the LF lies past it. Then at least one slot is still free, so the next pass stores the LF. A test should cover lines that cross buffer boundaries, the CR LF split case, lone CRs, and a Ctrl-Z mid-buffer, at buffer start and mid-line. It should also cover lines longer than the buffer, a final line with no newline, and the exact size minus one truncation point.